The consolidation and journal reply parsers both repeat the same steps: check that the response is a str, clean it as prose, and return the kept slice. Each reflection step should share one cleaning routine, so that a change to it cannot drift between steps.

Right now parse_consolidation_output checks args[0] with check_str, passing its own name and "response". It runs clean_text_reply over text_of(response) and returns substr of the kept Span. parse_journal_output does the same, differing only in the function name given to check_str. That name is what shows up in the TypeError, so it is the one part that has to stay per-caller. I'll move the body into a helper next to build_reflection_prompt in the shared reflection code. The helper takes the caller's name as a parameter so each error message keeps naming the right function.

The kl/reply.hpp include then moves from both binding files into the shared source. I'll add a declaration, with a short comment on the cleaning, to the reflection header, which these files probably already include. A test should confirm that a non-str response still raises TypeError naming parse_consolidation_output or parse_journal_output. It should also confirm that fenced or quoted replies come back trimmed exactly as they do now.